This desktop test file carries its own copies of the helpers it uses to drive the UI. One lets pending Qt events run. One answers any message box that pops up by clicking a named button and keeps the box text. One types text into a line edit key by key, with an optional Return. Other desktop tests need the same steps, and copies drift apart. These helpers should live in one place that all the desktop tests share, and this file should use that shared version.

Right now the anonymous namespace here defines three helpers. `Settle` runs `QApplication::processEvents` five times. `Answerer` is a struct with a `QTimer` that fires every 20 ms. On each tick it scans the top-level widgets for visible `QMessageBox`es, records each box's text, and clicks the button whose caption matches once `&` is stripped. If no button matches, it clicks the first button. `Type` focuses the field, selects all, sends one KeyPress per character, sends Return if asked, and then settles. Nothing in them belongs to this file. They are general desktop test steps, so keeping them local means duplicating them. The rest of this round of work goes the same way: chart axis setup is being moved into `SetBarAxes` and the test helper `joined` into a shared `Joined`.

I'll move them into a shared header, desktop_steps.h, in namespace `coldroom::test`. The tests here keep calling them unqualified, so I'll add using-declarations and leave each test body alone. The alternative is qualifying every call site, which adds churn for no gain. The behaviour must carry over exactly: the 20 ms polling, falling back to the first button, and the settle after typing. The existing tests should then pass unchanged, and that is the check. The shared header needs the right Qt includes. The build needs a look too, so that the header is on the include path for the desktop test target. Other desktop test files probably hold similar copies worth switching over.